The stop-signal waiter used by pk10plan's headless run and backtest and by feed-sim works only on Linux. It depends on POSIX signal masks and sigwait, and its header pulls in signal.h and holds sigset_t members. That blocks a Windows build. On Windows the program should still stop cleanly and with no handler code of ours, both on Ctrl-C and on Ctrl-Break, a closed console window, logoff or shutdown. Other code that starts helper threads, such as the output writer, should keep those threads out of signal delivery without writing platform-specific mask code itself.

Today StopSignalWaiter blocks SIGINT and SIGTERM in the constructing thread. It keeps stopSignals_ and previousMask_ as sigset_t, runs Wait() on thread_ to sigwait, and uses closing_ so the destructor can wake it. All of that is POSIX and sits in the header. So I want the header to hold only what every platform shares: onSignal_, signalled_, and an opaque Platform struct behind a unique_ptr. The Posix and Windows implementations each define Platform as the thread plus whatever wakes it. A small inline Deliver(int) sets signalled_ and calls onSignal_ if it is set. Both implementations then report a signal the same way and Signalled() stays as it is. I prefer this over #ifdefs in the header. Those would drag windows.h or signal.h into every includer and mix two lifetimes in one class.

On Windows, Ctrl-C maps to SIGINT, and Ctrl-Break, console close, logoff and shutdown map to SIGTERM. The awkward case is those last three: the system ends the process once the console handler returns. So that handler has to wait, for a few seconds at most, until the waiter is destroyed, meaning the program has actually stopped. The destructor's duty becomes "puts the previous handling back", not just restoring a mask, and the header comment needs to describe both behaviours.

OutputWriter builds its own full mask around std::thread creation, and other places probably do the same. I'll add ThreadWithoutSignals to this header. On Linux it blocks everything while the thread starts. On Windows it is a plain thread, because console events arrive on their own thread. OutputWriter then calls it and drops pthread.h and signal.h. The header needs memory added. A test worth writing checks that a SIGTERM sent on Linux reaches onSignal_ exactly once and sets Signalled().